The report-list test fixture creates the global selection dialog itself and deletes it in TearDown. With the input screens no longer creating shared windows on demand, the test shouldn't manage the dialog's lifetime. Ownership should stay in one place so tests and app agree.

Today the ReportList fixture's setup creates frmSelectionDialog as a new TfrmSelectionDialog if it is null. TearDown then deletes it and resets the pointer to nullptr. The input-mode code did the same lazy creation in several places: ChooseHeader and the picker() helper both created the dialog on first use, and RowChanging created frmConfirm. Those call sites are now expected to find the shared windows already present. The input and check controllers are also moving to owned members, and links are moving to scoped TLinkedData. So the test's private create-and-delete is redundant. It could also fight whoever now owns the dialog, and deleting it in TearDown could leave a dangling or double-freed window.

I'll remove both the creation in setup and the deletion in TearDown, so the fixture relies on the shared dialog being available like the rest of the run. I still need to check where frmSelectionDialog is actually created now, probably in the EntryWindow base or during app startup. If nothing creates it, picker() would dereference null. The test should pin down that header selection still works and that nothing crashes across repeated fixtures.